The flag board can only be played with a mouse. A keyboard user can tab to the Info and Sluta buttons, but cannot reach or pick a flag, and screen readers get no names. The board should be navigable with the arrow keys, show which flag is current, and let Space or Enter choose it. Enter should also press the buttons. Without this, keyboard and screen-reader users cannot play.

Today BoardView only handles mouse presses and releases. It hit-tests through imageAt over images_, and clicking fires the image's onClick. The board never takes focus, so there is no keyboard path to the Flagga images. I want the board itself to hold focus and keep track of a current flag, rather than turning each flag into its own focusable widget. The flags are painted images, not child widgets, and the surface copy depends on that. So I keep a separate tiles_ list that the platform fills as it creates each Flagga, plus a focusTile_ index. The arrow keys wrap modulo the count. Up and Down move by six columns, which probably matches the grid layout but needs a check.

The focus frame should appear only once the keys are actually used, or when focus arrives by Tab. A mouse user should not see a dotted rectangle. For the same reason, a Space or Enter pressed before the frame shows only reveals it and does not click. The frame must be drawn in paintEvent after paintSurface, so surface() never includes it. The platform also has to give the board StrongFocus and set accessible names on the board and the buttons. Each move should set an accessible description from the tile's tooltip. Tests should check wrap-around at both ends, that an activation before the frame shows does not click, and that surface() never shows the frame.